Running the utility with command-line arguments such as a help or version request still starts the full windowing toolkit. That means it needs a display and may even take some of the arguments for itself. Such requests should be answered on their own, even where no display is present, and only a plain launch should open the window.

Right now CUtilityApp::run builds a QApplication straight from argc and argv and then sets the application name and window icon. That means every start needs a display. Qt also scans argv for its own options, so our arguments can be consumed or misread before we ever look at them. The fix has to come before the toolkit exists, not through QCommandLineParser after it starts, because by then the display requirement has already bitten.

So I parse the arguments first. Anything other than the "run the window" outcome is answered and returned as the exit code, and only that one outcome goes on to construct QApplication. The parsing and answering probably belong in a small unit of their own so that run stays short, with a header included here. Tests should pin down that a non-window request returns without a display, and that an ordinary launch with no arguments still reaches the window path.